The `whenShown` helper, which answers a modal dialog once it appears, is copied word for word into two test headers. Any fix or tweak has to be made in both places, and they can drift apart. Test code should define it once, and both fixtures should share that copy.

Today the dialog test header and the main-window fixture header each define the same `whenShown` template. It builds a self-rescheduling poll through a shared `std::function`. The first check is queued with a zero-delay `QTimer::singleShot`. If `QApplication::activeModalWidget()` casts to the requested dialog type, the poll calls `answer` with it; otherwise it retries every 10 ms. Because it is a template defined in a header, two copies in headers that might both be included in one test would also be a redefinition problem. Beyond that, the duplication is pure maintenance cost.

I'll move the template unchanged into a single support header, `support/WhenShown.h`, next to the existing `support/ScriptedFileQuestions.h`, and include it from both headers. I won't have one fixture include the other, because that would pull in MainForm and media dependencies where they aren't needed. The new header has to bring in QApplication, QTimer, `<functional>` and `<memory>` itself. The existing includes stay in both headers for now, though they may become unused. Behaviour shouldn't change, so the current dialog tests should pass unmodified.